The "REALITY without xray" test case builds its REALITY server settings by hand, field by field. A new test that a refused configuration change keeps the running engine needs the same server description on a different port. The setup should be shared so both tests describe REALITY identically.

Today the row fills a VLESSSettings with address 127.0.0.1, port 8443, a fixed user id, encryption "none", security "reality" and a fixed public key, then assigns it to backend.serverSettings. The refused-change test in the other test file wants exactly this server, but pointed at its own local server's port. Copying the six assignments there would let the two drift apart, and a drift in security or key could change which refusal the tests actually reach.

So I use a helper, realityServer(address, port), that returns these settings with only the address and port varying. It probably belongs in a test header both files already include, which still needs a look. The row keeps 127.0.0.1 and 8443, so its provider payload, the startBackend code and the expected message stay the same. The test to pin down is that this row still fails with the same REALITY message. That shows the helper still marks the server as REALITY the way the inline code did.